The fuzzing entry points for bitmaps and songs only build on Linux. They hand the fuzz input to the loaders through an anonymous in-memory file named by a /proc path, and that relies on memfd_create and /proc, which macOS and other platforms lack. Because of this, the whole fuzzing harness cannot be compiled or run anywhere else. I want the bitmap, song and level fuzzers to work on any platform that has ordinary files, with the loaders still reading the input from a path, and with behaviour otherwise unchanged.

Right now fuzzBitmap and fuzzSong wrap the input in a MemoryFile. Its constructor calls memfd_create, writes the bytes into the resulting descriptor, and builds a path of the form /proc/self/fd/N for Bitmap::loadBmp or loadSong to open. That needs sys/mman.h, a Linux-only syscall and a /proc filesystem, so the file simply will not build elsewhere. fuzzLevel already does something portable: prepareFuzzing sets up a working folder, and fuzzLevel writes the data into level1.dat there with fopen and fwrite.

I'll generalise the fuzzLevel approach rather than look for another in-memory trick. The loaders take a file name, and a real file in the fuzzing working folder satisfies that on every platform. So I'll add a small helper in the anonymous namespace. It writes the bytes to a named file and returns the name. Each fuzzer then uses its own name: input.bmp, input.song, and level1.dat for levels, because the level loader probably looks that name up by convention. Having fixed names means each run overwrites the previous input, and that's fine for a single-threaded fuzzer. A failed fopen just leaves the old or missing file in place, and the loader should cope with that as it would with any bad input. With memfd gone, the sys/mman.h include can go too. unistd.h may still be needed for other code, so it stays.

The fuzzers will move below prepareFuzzing. The song fuzzer keeps its lazy sound init with the dummy SDL audio driver, and the order of operations inside each fuzzer stays the same apart from how the input file is produced. Relative paths only work if prepareFuzzing has already changed into the working folder before any fuzzer runs. That holds for fuzzLevel today, but I should check that the bitmap and song harness mains call prepareFuzzing as well. The build configuration may also have gated these fuzzers to Linux, so that needs a look.

To test this, I'll build the harness on a non-Linux host and feed each fuzzer a valid sample and an empty input. The bitmap and song loaders should see exactly the bytes given, and zero-size input should produce an empty file rather than a stale one.